When a signed-out user leaves the splash screen, the landing screen can show its buttons before its animated picture has loaded. The landing should appear whole, picture and buttons together, from its very first frame, even when loading the animation takes longer than the splash wait.

Right now the splash schedules one timer at kWait. If there is no currentUser, that timer calls AppUtil::showIntroPage(0) right away, so the landing's animation is loaded only after the landing is already on screen. I'm changing the splash so that, when signed out, it starts reading the animation on the background queue during viewDidAppear. When the wait ends, it only moves on once that read has finished. I'll check currentUser again at that point, because the user can sign in while the splash is held. I keep the callback wrapped in timers_ so it can't fire after the splash is gone.

This changes timing for the shell test environment, which uses a fake clock. Because the wait now depends on background work, passSplash has to drain the BackgroundQueue and then run the main queue before it advances the clock. Otherwise the splash would hold past kWait and the existing tests would stall. I'm adding a readAhead helper so that signed-out splash tests can do the same step before advancing the clock. A new test should hold the background queue past kWait and check two things: the splash is still painted at that point, and once the queue is released, the first landing frame shows its picture.